The backup restore and file compaction helpers only work because the scripted user quietly says yes to any question. Each helper should state that it confirms the question itself. That way a question nobody scripted gets noticed instead of being silently approved.

Today restore() opens TFhuifu1, types backupFile() into Edit1 and clicks BitBtn1. compact() opens TFyasuo1 and clicks BitBtn1. Both dialogs ask a question before acting, and neither helper says how to answer it. Across the suite, tests are being changed so that every confirmation gets an explicit answer: 删除, 反审, F10 line deletion, and the item picker. One member-list test even drops its answer because that deletion is refused before any question. So the scripted user probably no longer gives Ok by default when nothing is queued.

The simplest fix is to push ui::Answer::Ok onto user.answers inside each helper, before the dialog is created. Callers then stay unchanged, and the answer sits next to the action that asks for it. I'll add short comments saying that each helper confirms its question, and that restore() reports whether the dialog closed. The tests should pin down that a confirmed restore closes its dialog and that compaction still runs.